The IES importer refuses a file only when an intensity, the flux or a factor's product stops being a finite number. Files whose numbers are finite but far too large still get through. Radiance reads intensities as single-precision radiances, and the glare rating squares luminances, so such a part can reach the library and later wreck a calculation or a UGR table. Numbers written in forms no IES file uses, such as hexadecimal floats, also get through. These files should be refused when they are read, with a message that names the field and the limit. The command should exit with status 1 and leave the project and library untouched.

Today the program-level test for oversized IES files, AnIesFileWhoseProductsOverflowIsRefusedAndWritesNothing, covers only overflow to infinity. It feeds 1e308 multipliers, 1e308 candela values and a 1e300 ballast factor, and expects messages like "a intensidade nao e um numero finito". Every case shares a fixed header ending in TILT=NONE. That matches what the reader checks now: it refuses only when a product is not finite. The gap is in the range between finite and actually usable. An intensity of 8e307 cd is finite, and so is its flux at the nadir, yet Radiance turns it into infinity in single precision. rtrace then cannot answer, and a UGR table would show "inf" or, worse, "< 10".

The real limit is the calculation, not double precision. The bound is 7.85e23 cd. That is a luminance of 1e30 cd/m2 spread over the 1 mm sphere Radiance's converter makes of a point source. So the reader has to compare each field against that bound. It checks the candela multiplier, the raw candela values, the TILT factors and the ballast factor on their own, and then the intensity they make together. The error names the field and the value. Single fields read as "<field>: <value> passa de 7.85e+23, o maximo que o calculo comporta". Candela values and products carry "cd" on both numbers. Products are phrased as "valores de candela x multiplicador de candela: a intensidade de 7.86e+23 ...". I keep the existing efficacy and millimetre-opening checks and their "nao e um numero finito" wording, because those still concern finiteness and not the bound.

I want this enforced where the file is read, not only in the simulation. A part can reach the library and later the UGR table through its parameters. The simulation and UGR paths probably need their own guard with the same wording, keyed by the kd* parameter names. The reader is still the first gate, and this test pins it at the command level: status 1, exactly that one stderr line, the project byte-identical, and the library folder missing or empty.

The test cases need to reach more of the format. TILT=INCLUDE cases have to sit in the same table, so each case now carries its data from the TILT line on, with a shared "TILT=NONE\n" prefix for the rest. The header written to the file stops at [MANUFAC]. Because the message suffixes are built by string concatenation, data and says become std::string. The stderr comparison can then drop its explicit std::string wrapper.

For the new cases I use -1 as lumens per lamp, which probably means absolute photometry, so the flux scaling does not mask what is checked. I cover these inputs:
- a multiplier of 1e150 refused by itself;
- 8e307 cd at the nadir with zeros elsewhere;
- 1e38 with multiplier 100, refused at the candela value before the product;
- a TILT factor of 1e30;
- a ballast factor of 1e300;
- multiplier 1e10 with 7.86e13 cd, which lands just past the bound at 7.86e+23 and is refused as a product.

That last case pins the comparison close to the edge.

There is also a parsing edge. "0x1p1023" is a hexadecimal float that a permissive strtod would accept as a finite huge number. No IES file writes numbers that way, so the reader should refuse it as "valor nao numerico \"0x1p1023\" em valores de candela" instead of silently reading it. The renamed test, AnIesFileBeyondWhatTheCalculationHoldsIsRefusedAndWritesNothing, and its comment describe both kinds of refusal.